Reading a large question set key by key is slow: every read rescans the whole file content, or reopens and reparses the file from disk. Reads should cost a lookup once the set is loaded. Any change to the file, whether ours or another program's, must still show up on the very next read.

Today IniText::values runs a Scan over m_body for the keys asked, so every read costs a full pass. QSetFile::ReadQSetKey builds a fresh IniText from the held bytes for each call, or goes through IniFile on the path, which probably reads and parses the file each time. For a large set read key by key, that cost is paid once per key. I'll give IniText an optional index, built in one pass: folded section name to folded key to the value's start and end in m_body. Only the first section of a name and the first key within it are kept, to match what the scan returns. With the index present, values becomes two hash lookups, then decode and cut. The index is kept behind a shared_ptr to const.

Any apply has to reset the index before it touches m_body, because the offsets go stale. QSetFile then keeps a parsed, indexed IniText both in Held and in a cache keyed by path and FileStamp. A file that was replaced, rewritten in place or removed is re-read on the next read. Tests should check that the indexed read matches IniFile::lookup on the existing cases and reads the new value after a write. They should also cover each kind of change to the file on disk: our write, a same-size replace, a rewrite in place and removal.